The layer test that guards which parts of the game may include which only looks at an include as it is written. A file that reaches up through a relative path such as "../spine/mainloop.h", or that names a neighbour in its own folder by bare name, lands in the outside layer and is never checked, so such a break slips through. The test also keeps its own list of the game's folders, which can drift from the list the build uses. Includes should be judged by the file they actually reach, and the folder list should exist in one place.

Right now `checkInclude` receives the text between the quotes or angle brackets and hands it to `layerOf`, which takes everything before the first slash as the folder. For "../spine/mainloop.h" that folder is "..". For "finances_page.h" there is no slash at all. Both come back OUTSIDE, and an include into OUTSIDE is never wrong. So an engine file that climbs into spine, or an economy file that pulls in a screen sitting beside it, passes the scan. The regex also throws away whether the include was quoted or angled, and that decides where the compiler looks.

The fix is to work out which file the compiler would open before classifying it. I'm adding `resolveInclude(file, inc, quoted)`. For a quoted include it tries the including file's folder first, then the source root, which is the build's one include folder. An angle include only tries the root. The first candidate that is a regular file under `VELKARAN_SOURCE_DIR` is returned, run through `lexically_normal().generic_string()` so "engine/../spine/mainloop.h" becomes "spine/mainloop.h" with forward slashes. If nothing matches, the include stays as written, which keeps system headers like GL/gl.h as they were. I considered stripping "../" by hand, but that misses bare sibling names and would not follow the compiler's search order. Checking the file system is simpler and matches what the compiler does. The include regex gains a capture group for the opening delimiter so the scan knows whether an include was quoted.

Resolving exposes a second gap. A quoted include is meant to be one of the game's own files. If it resolves nowhere in the game's folders, it is either a typo that compiles by accident or a reach outside the map. The scan therefore reports any quoted include that still classifies as OUTSIDE after resolving. An angle include that stays unresolved is left alone, since that is what a system header looks like.

The folder list moves out of the test. The hardcoded `GAME_DIRS` array becomes `gameDirs()`, which reads the folder names one per line from gamedirs.txt at the root, skipping empty lines. It is cached in a function-local static. The CMake files then need to build the game from that same file, and gamedirs.txt has to be created holding the twelve folders the array lists today. If the file is missing or unreadable the list comes back empty, so `layerOf` would call everything OUTSIDE and the scan would visit no folders. The files counter is probably asserted further down, which would catch that, but it is worth checking.

Some edge cases need care. A quoted include written with the full path from the root, such as "economy/finances_page.h" included from economy/population.cpp, first tries economy/economy/finances_page.h. That does not exist, so it falls back to the root and resolves correctly. A quoted bare name that exists beside the file must resolve there even if the root has no file of that name. The same bare name in angle brackets must not look beside the file at all. I am also adding "model/report_records.h" as a RECORDS case in the classification test.

The new test pins down each resolution path. It checks a parent-relative path, a sibling by bare name, a root-relative quoted path, a nested "../log.h" from engine/gui, an angled bare name that stays unresolved, and a system header that stays as written. It then confirms that once the first two are resolved, `checkInclude` flags both of them as going up a layer. That is the failure the change exists to catch.